The flatten page (DeSortivaneExecute) starts working in its root folder even when another sort or flatten, from this window or another running copy of the program, is already changing that folder. The two passes can then move the same files. The flatten should refuse up front with a warning naming the folder, and it should neither count, ask nor move anything.

DeSortivaneExecute reads the root once from JvDirectoryListBox2->directory() and then works out the log folder's identity, counts, asks and moves. Nothing stops another pass in the same root. The sort side is getting a folder lock that is held from before its question to the end of the pass, and the flatten has to respect the same lock. Otherwise a sort and a flatten, or two program instances, can still walk the same files.

I take FolderLock::take(root) right after reading the root, before anything is counted or asked. If it reports busy, I show BusyFolderText(root) as a warning with mbOK and return. The flatten has no automatic-mode tick to re-enter, so I don't need the holdSortLock/Taken bookkeeping the sort uses. A plain local lock that is released when the function exits is enough, assuming FolderLock releases itself on destruction, which I should confirm. I need MessageDialog.h, and probably FolderLock.h by way of an existing include. A test should hold the lock on a root, run the flatten, and check that no file moves and the warning appears. A second check should confirm the lock is released after a normal run.